The canvas object pop-up menu lists its commands in whatever order the different parts of the window happen to create them, so fitting, picture, delete and stacking commands come out jumbled. The menu should read in a fixed, sensible order: fitting and centring first, then the picture commands, then deleting and stacking.

Today the pop-up's items are added where their commands are built: CreateCanvasTools puts the Center submenu in ahead of an existing item, and the animation and picture-source builders add their own entries. The final order therefore depends on construction sequence, not on intent. I don't want to reorder those builders or make each one know where its item belongs, so once the constructor has run BuildPictureSources I will call one step that sorts FObjectPopup's actions by a fixed list of object names. For a submenu entry the name comes from the submenu, not the action, which is how CenterObjectPop gets matched. Any action that is not in the list ranks past the end, and because I use stable_sort such actions, separators included, keep their relative order at the bottom. I then remove every action and add them back in the sorted order.

The test should collect the non-separator captions of ObjectPopup and compare them with the expected nine in order. It should also check that the CenterObjectPop submenu still holds Center All, Center Horizontally and Center Vertically.